The PNG encoder already shrinks zlib's window to fit each small button image, but zlib still sets up its default-sized internal hash and buffer tables for every file, and the system has to allocate and clear a few hundred kilobytes for each one. That memory does nothing for data this small. Per-file allocation should scale with the image as the window already does, with the output unchanged in quality. The libpng comparison benchmark should also be given the same zlib settings, so that the two encoders are compared on equal terms.

Right now encodePngLayout sets SPNG_IMG_WINDOW_BITS from a file-local helper, windowBitsFor. It takes the row bytes plus one filter byte, multiplies by the height, and picks the smallest window from 9 up to 15 bits that covers that size. The memory level is never set, so zlib falls back to its default. The hash table and pending buffer that level controls take up most of the remaining per-stream allocation, and for a tiny button most of it goes unused.

I'll tie the memory level to the window. Subtracting 7 from the window bits and clamping the result to 1..8 gives 8 at a full 15-bit window, so large images keep zlib's default, while the smallest 9-bit window gets level 2. The clamp covers both ends, including the floor of 1 that zlib requires. This needs <algorithm> for std::clamp. I also want the libpng benchmark to use these same choices, because otherwise it measures libspng with small tables against libpng with defaults, which is not a fair comparison. For that reason I'm moving the window helper out of the anonymous namespace, giving it the public name pngWindowBitsFor, and adding pngMemoryLevelFor next to it. Both get declared in the header beside pngLayoutOf, and the benchmark calls png_set_compression_window_bits and png_set_compression_mem_level with them. I'd rather share the functions than copy the formula into the benchmark, since a copy could drift.

For tests, I'd pin down a few things. pngMemoryLevelFor should return 2 for a layout small enough to get 9 window bits. It should return 8 for a layout large enough to get 15. Every value in between should stay within 1..8. Encoding a sample button should also still produce a PNG that decodes back to the same pixels.